When an older-format chart layout (version 5 or 7) is converted, out-of-range counts (ElementListCount, VersionBoxRows, TitleRows) are clamped quietly and texts without a terminator are cut quietly. The user is never told that the file was damaged, while the same kind of damage elsewhere in a project is reported. I want the layout conversion to keep such values as stored, so that the project reader's repair pass makes them safe and names them in its usual report. Conversion must still never read or write past an image, and its unit test should say so.

Today `convert` copies the older image field by field into a current image and fills the pads from the defaults. For each text in `kTexts` it takes `min(fieldLength(field, width), width - 1)`, so a text with no terminator loses its last byte and gets a zero. After `readImage` it clamps `ElementListCount` to -1..1000, `VersionBoxRows` to 1..5 and `TitleRows` to 1..3, then sets the file name. Every repair happens at this point and none is recorded, so the project reader has nothing left to find or report.

The project reader already runs a repair pass and reports in fixed wording. The calendar tests show it: "Counts beyond their lists, reduced to fit" and "Texts without an end, cut to fit their field". The simplest fix is to stop repairing in the converter and pass the damage on. I drop the three clamps. The text loop stays, but it zeroes only from the real terminator onward, with no cut at width less one, so a text with no terminator keeps its full stored bytes. I could give the converter its own report instead, but then the converter would need its own report wording and a way to carry that report back to the reader. It is better to have one place that decides what is unsafe and what the message says. I still need to check that the reader's repair pass really covers these three layout counts and the layout texts with the same bounds as the clamps I remove. If it does not, removing them would let unchecked values through. The older-format tests in the project reader should cover this.

The converter must still be bounded. The `memcpy` runs and the pad copies are limited by the span tables, and `fieldLength` is called with the field's width, so no read or write goes past either image. Any bytes after a terminator must still be blanked, because leftover bytes after the end would make the stored image depend on garbage.

For the test, I rename it to say that out-of-range images are left for the repair pass. The expected-value columns go away, because each count should come out exactly as stored. The cases still cover counts that are too large, negative, zero, exactly at the old limits, and -1 for all elements. Each text field must either have an end with only zeros after it, or be the case's fill byte across its whole width. That second branch checks that an unterminated text is not cut.

I leave `FileName` out of that check, because `setLayoutFileName` rewrites it from the project file name. The existing checks still cover it: the long name under V5 is shortened with "..." and V7 gets an empty one. Pads must still equal the default bytes.

For nonzero fills, the name should have no terminator within `sizeof Name`. I assert that with `fieldLength` instead of reading a cut string. With the zero fill, every text is empty, so the first branch covers it. The sanitizers still guard against any access past the end.